A BIGINT parameter or field that the server derived itself is declared as DECIMAL(18, 0) instead of BIGINT. This happens because the system table records precision 18 for it. Generated DDL should keep such plain integers as BIGINT, so that scripts reproduce the original types faithfully.

Today IsScaledNumber treats a field as NUMERIC/DECIMAL whenever SubType is above zero, Precision is above zero, or Scale is negative. That fits older structures, where a precision told a scaled number apart from a plain integer. But the server also stores a precision of 18 on a BIGINT it derives itself, such as a computed field or a procedure parameter. Field type 16 with sub-type 0, precision 18 and scale 0 therefore comes out as DECIMAL(18, 0). I keep the precision test, because a precision alone should still mean scaled, as with Type(8, 0, 5, 0) giving DECIMAL(5, 0). The change is that a precision equal to the storage's own, taken from the existing StoragePrecision helper, no longer counts. I forward-declare that helper above IsScaledNumber, since it is defined further down.

The test should pin Type(16, 0, 18, 0) to BIGINT while the existing cases stay as they are. Computed fields now carry a type too, so the metadata editor expectations need updating to show BIGINT, VARCHAR(41) and DECIMAL(18, 2). While I am in this code, CharacterLengthText should treat a stored "0" like an empty length and fall back to Length divided by bytes per character.